When the version check's answer comes back after the user has already logged in, it can still start the updater. The updater then replaces the running station and launches a second copy. A late answer after login should start nothing.

Today VersionCheck::fetch hands addresses to a DownLoadManager. It creates the manager if it does not exist yet. onReplyFinished counts finished replies and moves the chain forward: first ver.ini, then probably update.ini and the updater launch. Nothing ties this chain to the login dialog's lifetime. So if the server is slow, the ver.ini reply can land after on_btn_login_clicked has called accept(). The chain then continues and starts the updater while the station is running. Clearing the manager pointer would not be enough, because fetch would just create a new one.

I'll add a stop() that sets an m_stopped flag and calls closeDownload() on the existing manager. Both fetch and onReplyFinished return early once the flag is set. Because of that, a reply that still arrives after closing is ignored, and no new fetch can start. LoginWin calls stop() just before accept(). The test should stall the ver.ini reply and log in, then release the reply. It should then check that update.ini is never requested and that ProgramLauncher has no requests.